CZConnection accepts a server pool file path but ignores it, so no pool of discovery servers ever exists and remote access cannot locate servers. Each connection should load the discovery-server pool from the given file, fall back to a built-in default list when the file cannot be read, and release the pool when the connection is destroyed.

Today the CZConnection constructor only logs pszServerPoolPath. m_pServerPool stays nullptr, and the destructor asserts that it is still null. The header comments still say the pool and the RUDP client are not in this build. Remote access now has to be part of the build, so the connection needs a real pool. In the constructor I create a CServerPool for the path and call Read(). If Read() fails, I call LoadDefault(), so a missing or unreadable file still leaves a usable pool instead of an empty one. After that I call CalcCheckSum() and LOG() so the pool's contents show up in the log.

The connection owns the pool, so the destructor deletes it after CloseConnection() in place of the assert. I should check whether CServerPool copes with a null path, because the log line allows for "(none)". I also update the member comments in the header. A test should check three cases: a readable file, a missing file that falls back to the defaults, and destruction without a leak or assert.